A polar station created in the points table has no record format, so readings typed into it are never computed and their coordinates stay empty. There is also no way in the window to see or choose a station's format. The window needs a format selector, shown only for tables that have formats, so users can pick one and have later readings computed.

Today the table base class offers commands through Offers and Run, and nothing more. So the main frame's dialog bar cannot learn whether the table shown has record formats, or which one is current. A station made in the table keeps polar_format::kNone, and the readings entered under it compute nothing. I will add three virtuals to the base: GetRecordFormats returns the names, GetRecordFormat gives the chosen position, and SetRecordFormat picks one. Their defaults mean "no box", "-1" and "refused". This way every other table, such as the catalogue, needs no change. That is better than a special command enum, because a command cannot carry a list of names or a current position.

In CPolarPointTable, I will map positions to codes through the format choices. Old codes should resolve to their format's position, and kNone gives -1. SetRecordFormat must return false for an out-of-range position and for the format already in use, so OnProjectChanged fires only when something really changes. It changes nothing else: a reading takes the new format when it is next entered or edited. Tests should check that the choice list has 13 entries and that old codes map to the right positions. They should also check that a reading commits with no coordinates when the format is unset and gets its coordinates after a format is chosen, and that the catalogue has no format box.